The element-kind names ("StaticImage", "Needle", "Slider", "Icon") are spelled out separately in several places, and those places disagree. The describer prints "?" for an unrecognised kind, and the checker quietly calls any unrecognised kind "Icon". The kind name should be the same everywhere, and an unrecognised kind should be reported as unknown, not given a wrong name.

In this describer, a file-local KindName maps layout::element kinds to strings and falls back to "?". The checker has its own nested ternary, which calls everything that is not StaticImage, Needle or Slider an "Icon". So the two tools already disagree, and a corrupt kind word would be mislabelled in the checker's messages. I am moving the mapping into the host module as ElementKindName, declared next to the other public helpers and returning "unknown" for anything outside the four kinds. That is better than exporting KindName from here, because the checker and probably other tools already depend on the host header, and the host is where the layout constants belong.

Here I delete KindName and call host::ElementKindName in Describe. The describer's output changes only for an unrecognised kind, which now prints "unknown" where it printed "?". The checker's ternary also has to switch to the shared function. A test should pin down the four names and check that a value outside them yields "unknown".